The info button's stale flag is cleared by any paint, including one that only redraws a small uncovered corner. Stale() then reports the picture as current when most of it still shows an old state. A partial repaint should leave the flag set. Only a paint of the whole control should clear it.

Today CCqWwInfoButton::DrawItem sets m_stale to false unconditionally and then paints into a memory DC. When a window partly covering the button moves away, Windows sends a paint clipped to the uncovered part. Only those pixels are refreshed, yet the flag says the whole picture matches m_state. The flag has to follow what was really redrawn. I check the DC's clip box against item.rcItem and clear m_stale only when GetClipBox returns SIMPLEREGION and the box covers the whole item rect. A complex region is treated as partial, which errs toward staying stale and is harmless. The comment on Stale() in the header changes to say "painted the whole of itself".

The existing test in the dialog test file needs two things. First, a paint right after the window is created, so the later assertions don't depend on the leftover state from creation. Second, after SetState, it invalidates only a corner (0,0,10,10) without erasing, calls UpdateWindow, and checks that Stale() is still true. Then a full paint clears it, and the existing checks that equal states change nothing still apply.